The frame-field code carries its own helper for running a loop body over every index in parallel, and the platform's modification layer has its own equivalent inside the linear solver. Two copies of the same loop primitive can drift apart in how they split work, handle empty ranges or pick a thread pool. I want the frame-field code (the hybrid hex pipeline and the smoother) to use one shared platform facility for index loops, so there is a single place to tune or fix. Results must not change: matchings, edge targets, jumps, singular facets and corner parameters should come out the same.

This file runs several per-element loops through `detail::parallel_for_each_index`, which comes from a header inside `frame_field`. The loops cover matchings and edge targets per edge, jumps per edge, singular facets per facet, and corner parameters and inverted charts per tetrahedron. Each body writes only to its own slot. `compute_matchings` fills `data.matchings[2 * e]` and `[2 * e + 1]`, and `compute_edge_targets` fills `data.edge_targets[e]` after resizing it. The facet and tetrahedron loops fill `singular[f]`, `inverted[t]` or `corners_->set_value(t, ...)`. Where the results have to go into shared state, a plain sequential loop runs afterwards, as in `mark_singular_facets` and `mark_inverted_charts`. So the bodies already assume the loop may run in parallel.

The problem is duplication rather than a wrong result. The linear-solver code in the modification layer has its own `for_each_index` in an anonymous namespace, taking an `Eigen::Index` size. I want one helper, in a shared header under platform modification, that the solver and the frame-field code both use. I could keep the frame-field header and point the solver at it, but the solver sits lower in the layering than `frame_field` and should not depend on it. So the shared helper goes into the platform, and the frame-field header loses its users here and in the smoother.

The switch here is small. I replace the include and rename each call to `detail::for_each_index`, leaving the bodies and their sequential passes alone. I need to check that the shared helper accepts `index_t` sizes and calls the lambda with a type that converts cleanly to `index_t`. The lambdas take `index_t` while the solver works in `Eigen::Index`, so the helper should probably be a template over the size type. I should also confirm it still runs in parallel, or these loops silently become slower. Sharing is only safe where bodies touch disjoint slots, and that holds for every call site here, so I only need to keep it true. I also need to look at `corners_->set_value` from concurrent threads. It was called the same way before, so nothing new arises, but it is worth a glance.

In the same pass the solver's shifted conjugate-gradient path folds into the `SparseRows` overload, which takes an optional `shift` and builds its Jacobi preconditioner from the matrix diagonal plus the shift. The diagonal-scanning loops use a shared `detail::diagonal` helper. The overload without a shift stays as an inline wrapper that passes an empty vector, so existing callers are untouched. Once nothing includes the old frame-field header, it should probably be deleted.

Edge cases are empty ranges: zero edges, facets or polyhedra must leave the loop body uncalled. Sizes near the top of `index_t` must not truncate when converted. The loops that resize first, such as `data.edge_targets` and `data.jumps`, must still resize before the loop runs.

Tests should pin down that the hybrid pipeline gives the same matchings, edge targets, singular facets and corner parameters on a fixed tetrahedral mesh as before. The smoother should give the same frames. Conjugate gradients with an empty shift and with a positive shift should match the previous solutions within tolerance, including rows whose shifted diagonal is not positive and so fall back to a preconditioner of 1.